When a component is fixed by ln a (for example CaO) and the bulk block in the scriptfile names the wrong components, readcomps stops with "components (oxides) in bulk should be:" and a list of names. That list should be the exact set the check accepts. Otherwise a user who copies it back into the bulk block is rejected again, and has nothing but trial and error to find the right entry. What is wanted is a list that includes every component, the ln a one among them, in the order the check expects, so that entering it as printed passes.

In readcomps, settings.bulkoxides is compared against the system's components. On a mismatch the function returns 1 and prints the expected names after the "should be" header. Components fixed through settings.nlna and settings.lnalabels are probably handled one way when the list is printed and another way when it is compared. So the printed list and the accepted list can differ, and the case where they most likely do is when the ln a component sits in the middle of the order, as CaO does in the four-component system. I need to read both code paths and make the printed list come from the same sequence the comparison walks, in the same order. I don't want a separate filter for display.

I could instead relax the check so that a bulk without the ln a component is accepted. I don't think that is right. With CaO fixed, a bulk naming all four components already succeeds and leaves pd.nbulkcomps at 3, so the ln a component is still dropped from the bulk count later. The check is correct, and only the message needs fixing. The header text must stay exactly as it is, because the test finds the list by that string.

The test should round-trip the list. In the first run, system4 has CaO fixed by ln a and a bulk naming only SiO2, Al2O3 and Na2O. I expect a return of 1, and I split the line after the header on blanks, so spacing does not matter. The names must be SiO2, Al2O3, CaO, Na2O in that order. In the second, fresh run I feed those exact names back with four bulk values. It should return -1 and give pd.nbulkcomps 3. That ties the message to the check directly rather than to a hard-coded list, and a small blank-splitting helper in the test file keeps the parsing simple.